The editor has no undo or redo. A mistaken change to a control, including a master level knob or a limit on the system page, can only be fixed by setting it back by hand, and the user may not remember the old value. I want the user's edits to be undoable and redoable as whole actions, with the restored values written to the unit. The restored values should show on the controls, and the window should switch to the page where they live. Values the unit reports on its own are not user edits and must not become undo steps.

Right now MainWindow builds PageHost and MasterLevelStrip from just the window and the UnitLink, and every edit goes straight to m_link.setParam. MasterLevelStrip::rederiveLevels re-runs onKnobMoved for all three knobs. Two things trigger it: a queued levelLimitsChanged from the page host, and settingsLoaded from the link glue. That second case is a problem for history. A re-derive after the unit's settings load is not the user's doing, so it must not be recorded. A re-derive caused by the user editing a limit is part of that user's action and should be recorded. So rederiveLevels needs a Cause, and MainWindow passes LimitEdited or UnitLoaded from small lambdas. onKnobMoved becomes writeLevel(k, recorded), which records each written id just before it writes.

I'll add an EditHistory owned by MainWindow. It is declared before m_pageHost and m_levels, so it is constructed before them and they can take it by reference. An editHistory() accessor lets other code reach it. Reported params go to the history so it can notice when the unit drifts. Undo and redo emit restored. showRestored then selects the page of the first value that some page shows, only if that differs from the current page, and then shows every value through the link glue. The strip's showParam now listens to valueShown, so restored values reach it as well. Tests should check three things. A load-time re-derive leaves count() unchanged. A limit edit with its follow-on level writes undoes as one step. After undo, the right page is selected and the values are written.